In the backup window, the two path boxes, for the backup destination and for the file to restore from, take on the window's right-to-left layout. A path that mixes a Persian folder name with Latin ones then comes out scrambled and starts at the wrong edge. Paths should read left to right from the left edge, whatever direction the window around them has.

At present BackupWindow::buildControls creates m_target ("Text1") and m_source ("Text2") as plain QLineEdits. Each gets only an object name before Twips::place. Because the program sets every window to right to left, these fields inherit Qt::RightToLeft. A path like /home/clinic/مرکز مشاوره/Back/x.mdbB then gets laid out by the bidi algorithm in the RTL base direction: its segments reorder and the text hugs the right edge. I could set the layout direction by hand on each field here, but other windows probably have path boxes too. So I am putting it in the widget kit as a path-field factory that returns a PathField. PathField keeps left to right whatever its parent does, and the kit comment says so, so every window gets it the same way. The object names stay "Text1" and "Text2", so code and tests that find the fields by name keep working.

The test sets the window to right to left, then checks that each field reports Qt::LeftToRight. It also puts in a mixed Persian and Latin path, grabs the field's image, and checks that the ink's left margin is smaller than its right one, so the text starts at the left edge.